Each acquired block is written to disk right on the block-processing path: the continuous recording and the scheduled saves each write it themselves, and each reports failures in its own way. I want every save of a block to go through one common writer that can run at once or later. The per-block loop can then stop waiting on the disk, and failures can still be reported once, with the same run-log text as today.

Today AppendContinuousBlock returns early if the saver is no longer open. Otherwise it sets the data-gap mark from RunDataGap, appends the words of CurrentBlock, and when Append returns 0 it logs "连续记录到 N 块时失败！" using BlocksWritten. The write, the gap mark and the failure message are all fixed to that one call, so nothing can defer them. I plan to split it. A new overload takes a SaveWriter and a PendingBlock and only hands the saver, the block, NumChn, NumSamp, the gap flag and a final true to writer.Append. The writer then owns the "closed saver takes no more blocks" rule and reports AppendFailed with blocksWritten. The failure text becomes ContinuousFailureLine so the report handler in ProcessBlock can produce the same line.

I keep the old signature, because callers and tests use it. It builds an Inline writer whose report callback logs through runLog, so the line is still logged before the call returns. ProcessBlock creates a single PendingBlock and shares it between the continuous and scheduled savers, which is why the overload takes the block rather than a span. Tests should check that the inline path logs the failure exactly once with the unchanged text, that blocks after a failure are not written, that the data-gap flag is passed through, and that with a shared writer both savers receive the same block.